A settings file whose explosion sparks value lies outside the options' 10 to 150 range, such as 9 or 500, is reset to 20 on load. The file should keep any spark count the particle table can serve. A profile's copy should still be held to 10 to 150 at log-in.

Today ValidateSettings checks explosionSparks against a hard-coded 10.0f to 150.0f, and only the fallback value comes from SettingsFallbacks. The file load and the log-in both use that same range, so a 9 in the file turns into 20. This happens even though the spark budget logic already has a meaning for low counts. The test expects a loaded 10 to give a sparkBudget of 5. The real limit for the file is what the particle table holds. So I give SettingsFallbacks its own minSparks and maxSparks, defaulting to 0 and kParticleSlots. I include engine/explosions.h for that constant. kLoginFallbacks sets them to 10 and 150, so the profile path behaves as before. Passing the bounds through the existing fallbacks struct keeps one validation path and avoids adding a second parameter.

The validation call then uses fallbacks.minSparks and fallbacks.maxSparks. The field tests should pin down several cases. Values of 9, 0, 150 and 500 should stay as read. Values of 500.5 and -0.5 should fall back to 20, and so should NaN and both infinities. That 500 is the edge probably depends on kParticleSlots, which is worth checking. The sparkBudget test should load 9 and confirm g_settings.explosionSparks stays 9.